Several app-level test classes each hold their own App and scripted-dialogs pointers and repeat the same setup and teardown in init and cleanup, including the order: tear down windows, then the app, then the dialogs. They should share one per-test lifecycle, so the ordering lives in one place and cannot drift between test classes.

Today each test class (TestApp, TestMenuBar1, TestOutputCommands and probably others) declares a unique_ptr to App and one to qptest::ScopedScriptedDialogs. In init they create the dialogs first and then the App. In cleanup they call TearDownWindows, reset the app, then reset the dialogs. The ordering matters: the App must not outlive the scripted dialogs it may call into, and the windows must go before the app. Copying this sequence into every class invites a slip. I'll put a small struct in the shared apptest header with begin and end holding that sequence. It needs the memory include for unique_ptr.

I keep the members public rather than wrapping them, so tests still reach the app through m_session.app and the dialogs through **m_session.dialogs with little churn. An RAII object that lives for the whole test class won't work. QtTest's init runs per test, and in some classes the list file is written before the app is constructed, so begin is called explicitly after FreshStart and any file setup. Each test class then swaps its two members for one session, calls begin in init and end in cleanup, and rewrites m_app-> as m_session.app->. The existing tests pinning start-up, quit and menu behaviour should pass unchanged.